The player's header and its source file don't match what the project's code formatter produces. The trailing comments on the display accessors and the held-plan members sit at uneven columns, and some lines run too long. A formatting check on these files would flag them, and any later edit picks up unrelated whitespace noise. Bring both files into line with the formatter's output, with no change to how the player behaves.

The display accessors in the header are one-liners: remainingPlanText, allTimeText, remainingTimeText, playEnabled, pauseEnabled, stopEnabled and countDownActive. Each has a trailing comment naming the widget it feeds, such as lblAllTime or btnPlay, and those comments are padded to several different columns. The remainingTimeText line is the longest, and with that padding it probably goes past the formatter's column limit. Among the private members, the comments on m_holdUntil and m_heldPlan are aligned to each other but not to the longer m_heldLengthMs line below them. In the source file, Player::display() spreads its brace initializer over three lines in a column layout the formatter would not choose. All of this is whitespace. The accessors and the order of the fields in the initializer stay the same.

I'd rather run the formatter and accept its layout than hand-align things or wrap the block in formatter-off markers. Hand tweaks would just be undone on the next run. So remainingTimeText becomes a multi-line body, its lblRemainingTime comment moves after the closing brace, and the other comments in the group close up to a narrower column. Those comments still name the right widgets, which matters because they map the accessors onto the UI. Since nothing should behave differently, I don't need a new test. The project should build unchanged, the existing player tests should still pass, and a formatter check over both files should report nothing left to change.